When a long text is pasted into the page header's comment, drawing the header becomes very slow, because fitting the comment to its line takes time that grows with the square of its length. The comment should be cut just as it is now, but quickly, even for very long text.

Today `clsKOPFFUSS::fitted` first measures the whole text. If it is too wide, it walks the head length down from `text.size() - 1` one character at a time. At each step it rescans for the last "{" and "}", builds the measuring copy and measures the head with "…". A pasted comment of tens of thousands of characters whose fitting head is a few hundred characters long therefore costs tens of thousands of measurements of long strings.

I'll move the logic into the markup namespace as a free function that takes the width measurer as a callback. That lets `drawComment` pass the target's `textWidth`, and lets tests drive it with a plain font extent and no Surface. I collect the allowed head lengths in one forward pass, keeping the rule that a length is skipped if it lies after a "{" with no "}" since and a "}" still follows later. The search then doubles from the shortest length and halves between the bounds it finds. This relies on a longer head never measuring narrower. Joining glyphs can break that, but every result has still been measured to fit. The cases to keep are the trimmed head, the ellipsis alone when nothing fits, a stray "{" with no "}" after it, and exact-fit rooms. Tests should tabulate these cut points and include a 30000-character pasted comment.